When a stretch blit shrinks a 32-bit source to exactly half its width, the SIMD path still does a full per-column gather through the column table. That is slow for a very common scale factor. Halving should take a faster path, and the output must be identical.

Right now StretchSimd fills the cols table through StretchColumns. For every source row it needs, it then builds the output row from that table. The 16-bit destination path copies two bytes per column with memcpy. The 32-bit path calls K.Gather32, which looks up every index. When the mapping takes every second pixel, starting at cols[0], those lookups add nothing, because a strided load or deinterleave can pick out the even pixels directly. I detect this once, after StretchColumns, by checking that cols[i] == cols[0] + 2*i for every i. I don't work it out from the scale ratio, because the rounding in StretchColumns decides the real indices, and checking the table itself can't disagree with it. One column, or none, passes the check trivially. The source pointer is offset by 4*cols[0].

PlainSimdOps needs a new EverySecond32 entry, probably with both scalar and vector versions. That entry still needs a look to confirm it reads only up to cols[0] + 2*(n-1), so it never runs past the source row. I'm leaving the Dst16 branch as it is. Tests should compare halving against Gather32 for odd and even widths, for a nonzero first column, and for near-half ratios that must not take the fast path.